The running state does not say where the configuration image in memory came from. Opening a file, saving the image to a file, or receiving one from the repeater should record its source: the file path, or the repeater and the time it arrived. A cancelled open must keep the start-up origin. Reports and printouts need this to name the image's source accurately.

Today RunState tracks the image, the saved flag, the band index and the help topic, but not where the image came from. Print already calls SourceOf(state), which probably has to guess or can only use part of the state. I want the state to carry an origin with a kind (StartUp, File, Repeater), a path for files and a received time point for repeater images. Storing the source directly is better than working it out later from the saved flag or registry settings, because a saved image might have come from either a file or the repeater.

Every path that replaces or saves the image has to set the origin. A successful open gives File with the chosen path. Saving the default image to a file makes that file the origin. A successful ReceiveImage gives Repeater with the current system_clock time. Cancelling or declining the unsaved-data prompt must leave the origin at StartUp. SourceOf probably needs a look so it reads the new field. The tests should pin down the kind and path after an open and after a save, StartUp when the open is declined, and a received timestamp that falls between the start of the call and its end.